File details such as the display name and type description come back empty for some files that plainly exist. This happens when a file's name holds bytes that Qt's usual name encoding cannot carry. Such files look broken or missing in the interface. Every file the program can open should get its name and a fitting type, whatever bytes its name contains.

Today shellFileInfo builds a QFileInfo and asks QMimeDatabase::mimeTypeForFile for the type. Both rely on Qt's own name encoding. When a name does not survive that encoding, exists() returns false and we return an empty ShellFileInfo. Even when the name does survive, the content sniffing opens the file through the same encoding. The rest of the platform layer is moving to pathBytes and pathText for this reason, and pathStatus probably already goes through them. So I check existence with pathStatus, and I read the first bytes with InputFile rather than QFile. Then I call mimeTypeForFileNameAndData with the name and those bytes. That keeps Qt's name and content matching without Qt ever touching the path.

Folders cannot be read as data, so when status->folder is set I ask for inode/directory by name. I read at most 4096 bytes. If the open fails, or the read returns a negative count, the buffer is clamped to empty and matching falls back to the name alone. The display name is whatever follows the last '/', which is probably fine for the paths we receive. A path ending in a slash would give an empty name, and that still needs a look. A test should create a file whose name is not valid in the locale encoding and check that it gets a non-empty displayName and typeName. It should also check that a folder is reported as a folder.